The frame layer keeps a single program-wide "current device" identity, and SQ, SQNoTu, SQ128 and TestAnswer all read it implicitly. Any code that talks to more than one device, including tests, has to set and reset that global around each use, and a leftover value silently misaddresses requests. Every request and every reply check should name its device explicitly, and the caller should also be able to tell which device a built request is addressed to.

Right now CurrentIdentity() returns a static Identity. The convenience overloads SQ(code, data), SQ128(code, v5, v6) and TestAnswer(reply, len, code) forward to the explicit-identity versions using it, and SQNoTu() reads it to decide between the addressed request and IdentityTemplate(). The tests need a fixture that resets the global on SetUp and TearDown, and the simulator tests call SetCurrentIdentity and ResetIdentity by hand. Shared mutable state like this is the real problem. The device session is the natural owner of its device's identity, so I am removing the global and the implicit overloads entirely rather than keeping them as wrappers. Keeping them would leave the trap in place. SQNoTu takes the Identity as a parameter. SQ128's explicit form gets default values for value5 and value6, so call sites stay short.

I also want an addressee(request) that reads the type byte at position 1 and the number word at position 2. Each field falls back to 0 when the frame is too short to hold it, and the check uses inside(). Identity gets an operator== so results can be compared.

Tests should cover several things. addressee on a full SQ frame should return the device. A two-byte frame should give type 229 with number 0, and an empty Tab should give {0, 0}. SQNoTu(Identity{}) should give the template. TestAnswer should flag the type and number mismatches against an unknown identity. Every caller of the removed functions, such as the workflows and the session, probably needs to be updated to pass its own Identity.